The library's public functions, such as GetDateTimeN, UTCDate2Seconds and Seconds2UTCDate, carry no export annotation. When the library is built as a shared library, their symbols may stay hidden and callers fail to link. Every public declaration should be visible across the library boundary.

Right now the date-time header declares GetDateTimeN, UTCDate2Seconds and Seconds2UTCDate as plain functions. Whether they are exported from a shared build then depends on the compiler and linker defaults. With hidden visibility, or on a platform that needs explicit dllexport and dllimport, client code cannot resolve them. I want one export macro, KIV_API, in a shared Export.h. Each public header includes it and puts the macro on every free function and public class. The other detail headers get the same treatment: the launch-URL, Base64, modifier-keys, console, alerts, file panels, prefs, string object and date-text headers. A linker flag or a .def file would also work, but a per-declaration macro keeps the intent next to each declaration and works with every toolchain.

I put the Export.h include before MacTypes.h. The declarations keep their signatures; only the annotation changes. Export.h still needs a look to confirm that it expands correctly for static builds, for building the library and for using it. A test should link a separate executable against the shared library and call GetDateTimeN, UTCDate2Seconds and Seconds2UTCDate. Passing a UTCDateTime through one conversion and back again should return the same seconds.